Frame synchronisation on PCM streams takes too much CPU at high bit rates. Each step of the sync-pattern search does a full masked compare at every one of the 32 bit positions, even though almost every position fails on its first few bits. Reading a locked frame also checks bit availability and calls into the cache once per word, even when the whole frame is already buffered. I want the search and the frame read made substantially faster, with identical results: the same lock positions, the same words, and the same handling of short or partial frames. Patterns and word lengths up to 64 bits must keep working.

Today `Search` keeps the window in `window_` and takes up to 32 new bits per step from the top of `cache_`. For each t from 1 to 32 it builds the shifted candidate window, masks it and compares it with the whole pattern. It then trims the hits to positions 1..k and takes the lowest. That is 32 shift/or/and/compare sequences per step no matter what the data is. `ReadFrame`, once past the words it already holds, loops over the remaining words. For each one it compares `available` with the word length and calls `Take` or `TakeWord`. Both paths run per bit position or per word, and that is where the time goes.

For the search I want to screen first and confirm second. Bit i of the pattern, counting from its most significant bit, sits for every t at one fixed offset in the stream formed by the window followed by the next 32 bits. So a single shift of that joined value lines up bit i of all 32 candidates at once, with position t landing in bit 32 − t. XOR with a word that is all ones where the pattern bit is 0, and the result has ones exactly where the data agrees. ANDing that over the first `kFilterBits` pattern bits leaves a 32-bit mask of surviving positions. Random data clears most of them, and only survivors get the full masked compare, taken in order of the most significant bit first so the earliest match still wins. I keep the AND loop branch-free, because a fixed run of shifts costs less than a mispredicted early exit. I also keep the full compare afterwards: the screen only rejects positions, and acceptance still rests on the whole pattern, so results stay the same.

There is one subtlety. `(window << 32) | next` keeps only the low 32 bits of the window. When the pattern is long, its leading bits sit above that. For i below L − 33 I therefore shift `window` itself by L − 33 − i, which gives the same bits. I compute the split once in `Setup` as `filter_high_bits_`. A pattern shorter than the filter width uses all its bits (`min(pattern_bits, kFilterBits)`). The starting mask `~0 << (32 − k)` allows only positions 1..k, and its shift stays below 32 because k == 0 already returns early.

For the frame read, I take a fast path only when every remaining word fits in 32 bits and the stream holds all of their bits. I precompute `suffix_bits_` (bits from word j to the frame's end) and `long_words_` in `Setup`. In that case I copy the cache into locals, refill from the stream at most 32 bits at a time when a word would run short, and write the cache back at the end. Because cached < length ≤ 32 at refill, the shift `64 − cached − take` never goes negative. Frames with longer words, or not fully buffered, go through the existing checked loop. Its return of a partial count stays as it is.

In the header I need the new members, the `<array>` include, the declaration of `ReadWordsUnchecked`, and an updated speed note. Whether `available` in `ReadFrame` counts both the cache and the stream, as the fast-path check assumes, is worth a second look.

Tests should compare lock positions and frame words with the current behaviour across several pattern lengths: under 12 bits, exactly 33, between 34 and 63, and 64. They should place matches at every t within a step, including t = k at a short final step. They need data that passes the 12-bit screen but fails the full pattern. For reading, they need frames with a word over 32 bits and with truncated streams, so the checked path still returns partial counts.